Every request the client sends gets a reply from the host, even answers to sent messages and hook calls that the program never waits for. Each of these replies wakes the program for nothing. The client should be able to mark such requests so that the host sends nothing back.

Today the wire Header carries kind, type, a byte named reserved, and seq. Host::handle_packet sends reply_ for every request unless it has been deferred. Nothing in a packet can say that its reply is unwanted, so fire-and-forget requests, such as message answers and hook call results, still get a round trip that the waiting side then has to read and throw away. The unused reserved byte is the natural place for this marker. Turning it into a flags field and defining a one-way bit keeps the Header at 8 bytes, and the static_assert still holds. I prefer this to a separate Kind per one-way request, which would add one more Kind for each such request. Old senders probably leave the byte at zero, so their requests still get replies.

On the host side, handle_packet skips send_packet when the flag is set. The request is still handled; only the reply is dropped. The deferred path needs a look, since a deferred one-way request would probably still be answered later. The client call sites that send answers and hook results must set the flag. Tests should check two things: a one-way request produces no reply packet, and an ordinary request with flags set to zero still gets its reply with a matching seq.